The timeline editor's redraw benchmarks report only the processor time of the benchmark's own thread, so any work done on other threads is not counted. They sum totals instead of taking typical values, and the frames-growth figures depend on the 1,250-frame case having run first. The other benchmarks in the suite now report wall-clock and all-thread times against a reference run in turns, with a closing summary. The timeline benchmarks should do the same. Growth by timeline length should also be checked at 3 and at 8 pixels per frame, against a stated 8 ms target.

Today every case goes through `run`. It warms the operation once and records its peak memory. It then adds up `measure::SecondsOf(op)` over the iterations, and times `w.fill()` inside `PauseTiming`/`ResumeTiming` as the floor. `report` turns those sums into `ms`, `time_x` and `peak_MB`. The header states the limit plainly: this is the processor time of the benchmark's thread. Painting and layout work that lands on another thread is not counted, and the framework's own timer still runs its automatic timing around the pause calls. `Frames` builds its growth figures from a function-local static map keyed "frames". It fills that map only when the 1,250-frame case runs, and falls back through `try_emplace` to the figures of whichever case ran first otherwise. So `growth_x` and `peak_x` depend on run order and on filtering, and a filtered run silently reports 1.0.

I want these benchmarks on the same footing as the generation, open/save and undo benchmarks, which now time each operation in turns with its reference. Those measure both sides on the wall clock and in the processor time of all threads, and report medians. The shared helpers in `bench/Measure.h` already carry that scheme. So `run` builds a `measure::Paired` and calls `pair.Add(op, fill)` each iteration. It hands the wall time to `state.SetIterationTime`, and `pair.Report(state, "x_fill")` writes `ms_wall`, `ms_cpu` and the `x_fill_*` ratios. That makes `UseManualTime()` necessary on every registration. Without it the framework would keep timing the whole loop body, reference included. Once this exists, `report` has no caller left, and I drop it rather than keep two ways of reporting.

The alternative the code suggests is to keep the static reference map and merely add a wall-clock counter. I do not take it. It keeps the order dependence, and it still reports sums, which a single slow iteration skews on a busy machine. Growth belongs in the closing note instead. `Frames` passes a row label and a scale to `run`, which records the pair and the peak with `measure::Note::Of().Put(row, scale, pair, peak)`. `main` then goes through `measure::RunWithNote` instead of the framework's initialise/run/shutdown, so the note is printed after the run. The scale is `frames / 1250`, which is exactly 1, 4 and 16 for the three lengths. The row label carries the pixel width, so the 3 px and 8 px series become separate rows and never mix. Only `Frames` names a row. The other cases pass the defaults and stay out of the note.

`Frames` gains a second argument, pixels per frame, taken from `state.range(1)` and handed to the `Window`. It is registered with `ArgsProduct({{1250, 5000, 20000}, {3, 8}})` and arg names "frames" and "px". 3 px is the narrowest width in the other cases and draws the most frames per page, so that is where a cost per frame would show. The row text states the 8 ms target and that time should stay flat. The header comment needs rewriting to match: medians on both clocks, the `x_fill_*` counters, `ms_wall`/`ms_cpu`, and Frames at two widths. The `frames_x`/`growth_x` sentence in the `peak_MB` description probably needs a look as well, since those counters are going away. `<string>` is needed for the row label. While I am in the file I let the formatter reflow the switch cases and long lines. That changes layout only.

The warm-up run and the single peak measurement stay before the timed loop, so peak memory still excludes first-run font and cache creation. The fill reference is still `w.fill()` on the same window, so the ratio keeps meaning "cost over painting every pixel once".

To verify, I check that every case reports `ms_wall`, `ms_cpu` and both `x_fill` ratios alongside `peak_MB`. A filtered run of only the 20,000-frame case should still give a sensible note row. The note should list two rows, 3 px and 8 px, each with scales 1, 4 and 16.